The test names in the message-catalogue tests are still in Portuguese, for example CadaLinhaTemNumeroUnicoETextoValido, while their comments are already in English. Tests across the project are getting English names, so in this file a failure report or a test filter mixes the two languages and is harder to read for anyone who doesn't know Portuguese. Every test in the CatalogoMensagens suite should get an English name that says the same thing its current name does. The test bodies, the suite name and all behaviour stay exactly as they are.

Today the CatalogoMensagens suite holds six tests with Portuguese names. They check that each catalogue row has a unique number and valid text, that context texts belong to a known message and context, that the source scan picks up only code-shaped literals, that codes used in the sources exist in the catalogue, that the template database holds the file's texts, and that a number with two meanings shows its context's text. Their comments are already in English, so only the identifiers are out of step. The same renaming is happening in other test files, such as CalendarioBancario, MensageiroCli and the address tests, so this file should follow the same convention.

I'll rename only the second argument of each TEST macro and keep the suite name CatalogoMensagens. The other files keep their suite names too (MensageiroCli, CalendarioBancario) and change only the test names, so keeping the suite name matches them. It also keeps the change narrow: anything that filters on the suite still works. Each new name should be a faithful English sentence of the old one, not a new description. "VarreduraAchaSoLiteraisComFormaDeCodigo" becomes "TheScanFindsOnlyLiteralsShapedLikeCodes". "BancoModeloGuardaOsTextosDoArquivo" becomes "TheTemplateDatabaseHoldsTheTextsOfTheFile". "NumeroDeDoisSentidosMostraOTextoDoContexto" becomes "ANumberWithTwoMeaningsShowsTheTextOfItsContext". The other three follow the same pattern.

There is one side effect to watch. Two of these tests build a teste::TBancoTeste from teste::NomeTesteAtual(). That is TheTemplateDatabaseHoldsTheTextsOfTheFile and ANumberWithTwoMeaningsShowsTheTextOfItsContext. That helper probably derives a per-test database name or folder from the current test name. After the rename, those databases will live under new names, and any leftover folders under the old names become stale. Nothing should depend on the old names, but it is worth checking that nothing in the build scripts, CI filters or docs mentions these test names literally. If something does, it must change at the same time.

Nothing inside the bodies changes. The helpers LerTsv, TextosPorNumero, NumeroDoCodigo and LerTudo stay as they are, along with the expected header strings and the database checks. The Portuguese local identifiers inside the tests, such as cat, arq and textos, stay too; this pass is about test names only. The Portuguese message texts and the column headers like NU_MENSAGEM are data, not names, and stay untouched.

No new test is needed, because behaviour is identical. The check is that the suite still builds and that all six tests run and pass under their new names. The count should stay at six, so that no test was lost or duplicated by a typo in a macro. A gtest filter on the new names should select exactly these tests.